The sin/cos hard-case test only prints how many published hard cases it checked. It says nothing about how far each case has to go before it settles. The random-argument run is also fairly small. I want the hard-case report to show which phase settles each argument, so that changes to the fast or accurate path show up in the output, and I want more random arguments tested.

PublishedHardCases runs each entry of kTrig through a Checker over the hard-case list xs. It prints only c.checked(), so a case that should reach the accurate phase looks the same as one the fast phase handles. I plan to use the shared mathcheck::PhaseCounts and settlingPhase helpers, which the log10 and atan tests probably use too. Each argument gets tallied with t.fast against kTrigFastBound and t.accurate against kTrigAccurateBound. I'm reusing the shared helper rather than writing a counter just for trig so the reports stay uniform.

One edge case is arguments the function answers before either phase runs. I count into settled[0] any x where the condition fabs(x) >= t.shortcut is false or the value is not finite, so NaNs land there and are never handed to the phase functions. The line then prints that shortcut count next to counts.describe(). I still need to check that every Trig entry defines shortcut, fast and accurate. I'm also raising RandomArguments from 150000 to 320000 times runScale().